When the user presses OK in the to-do item dialog without writing an action, the dialog closes as if cancelled and everything typed (remarks, dates) is silently lost. Instead the dialog should stay open, say that an action is missing, and keep the input.

Right now OKButtClick checks whether m_actionEdit is empty and, if so, simply calls reject(). From the user's side that is a silent cancel. Whatever they wrote in Remarks or set on the dates is thrown away, and nothing tells them why. The test currently pins exactly that behaviour: the result is Rejected and no message is shown. Rather than rejecting, I'll show an information box that asks for the action, put focus on the action field and return, so the dialog stays open with its contents. I'll also trim the text before testing it, because whitespace alone is not an action.

The test changes with it. It should type something into RemarksEdit first and then press OK. After that it checks three things: the dialog is still visible, the last message mentions "action", and the remarks text is unchanged.